On pages nested deeper than the parser's depth limit, the parser puts the extra elements flat into the deepest element it keeps. The code that reads the tree afterwards, both the recipe text extraction and the microdata reader, applies its own depth limits. Those limits are counted differently in each place and can disagree with the parser's. As a result, content the parser kept can be silently skipped on deeply nested pages. Every reader should see the whole tree the parser built, and the depth bound should be enforced in one place only.

Today each tree walker carries a depth counter and bails out past `HTMLTree::maximumDepth`. `LineWriter::walk` checks it for elements, though not for text. `findRoots` checks it before looking for recipe cards, main and article. In the microdata reader, `findItems` checks `depth > maximumDepth`, while `collectProperties` only recurses while `depth < maximumDepth`. The counts also start from different places. `lines(element)` starts at 0 from whatever root it is handed, and `findItems` calls `item(node, 0)`, which restarts the count at each item. So the cut-off is relative and inconsistent. The parser already nests nothing deeper than `maximumDepth` and flattens anything deeper into the deepest element, so the flattened elements sit one level further down. A reader that drops nodes past `maximumDepth`, or stops one level early as `collectProperties` does, can probably lose exactly that flattened content, including its text and `itemprop` values.

I'll remove the depth parameter and the checks from all of these walkers. They stay plain recursions over `children`, with `isSkipped` and the `itemscope` rules unchanged. I could instead fix the off-by-one and thread absolute depths through correctly, but that repeats a bound the parser already guarantees, in several places that have already drifted apart. The better fix is to state the guarantee once, in the parser header comment: no node lies more than `maximumDepth + 1` levels below the root, so readers may walk the tree recursively. Then the walkers can rely on it.

The recursion depth is still bounded, because the tree itself is bounded by the parser, and the node count is capped by `maximumNodes`. So dropping the checks doesn't open unbounded recursion. This holds as long as every tree handed to these walkers comes from that parser, and I should check that no other code builds trees by hand. Any other readers that recurse with their own depth counter probably need the same treatment, and they still need a look.

Tests should build a page nested well past `maximumDepth`. Its flattened region should hold visible text, a recipe card or `article`, and microdata with `itemprop` values. The text lines must include that text, the roots must be found, and the microdata item must carry those properties. A very deep hostile page should still parse and read without trouble, which confirms the parser's bound is what keeps the recursion shallow.